The designer window is slow to open and slow to react to edits. Each new design is worked out only after the window is built. Its Bode plot and schematic are both redrawn, even when their tabs are hidden behind the figures. The first design should be on show sooner, and an edit should not pay for plots nobody is looking at. A hidden plot must still show the current design once its tab is opened.

Today the constructor builds the window, and recompute() then calls Read(inputs_) and design::MakeReport in turn. That takes some milliseconds, and the window can't show a design until it is done. Then showReport() calls bode_->setReport and renders the schematic SVG every time, whichever tab is current. My plan is to pull reading and designing into a static Compute(inputs) that returns the read result, the report, and MakeReport's failure text. The constructor starts it with std::async on a copy of the inputs, and the first recompute() takes that future if it is still valid. Later edits call Compute directly. The failure path keeps the same wording, only the message now comes from computed.failure.

For the plots, showReport() marks both the Bode plot and the schematic as behind. drawShownPlot() then draws only the current one, and it runs again on QTabWidget::currentChanged. A test should check that BodeView::reading() is empty while the figures tab is on top, shows 100 Hz once the Bode tab is opened, and after typing 250 into the frequency field with another tab current, shows 250 when the Bode tab comes back.